The test sources do not follow the project's formatting conventions. Includes sit in ad hoc groups separated by blank lines instead of one sorted block. Braced initializer lists have no inner spaces. Several statements run past the line width. The details-export tests, the dialog component tests, the MediaInfo loading tests and the key-store tests all differ from each other and from the rest of the code base. I want these files brought in line with the project style so a formatting check passes cleanly and later diffs stay focused on real changes. No test's behaviour or expectations should change.

Today the details-export test file opens with its own header, then the details form header, then the error utility header, then a blank line, then the temp-dir support header. That order is not alphabetical and the grouping has no clear rule. Throughout the file, braced lists are written tight, as in `{QStringLiteral("General")}` and `QStringList({QStringLiteral("locked.txt")})`. One expectation, the byte comparison in the CRLF test, is a single very long line. The sibling test files have the same habits. The dialog component test has four groups of project includes. The key-store test puts the IniDocument header before its own header. One continuation line there is aligned under an opening parenthesis.

The cause is simply that these files were never run through the project's formatting rules, or were written under older ones. The fix I want is a mechanical reformat under the current style. That means one sorted include block, with a file's own primary header first and set apart where it has one, as KeyStore.h gets in the key-store test. It means spaces inside braced initializers, long calls wrapped with a plain continuation indent rather than alignment to the parenthesis, and long assignments broken before the `=`. I would rather let the formatter do this than touch lines by hand. Hand edits would drift from the tool and the next automatic run would undo them.

The one spot that needs care is the CRLF expectation. Its byte literal is made of adjacent string pieces, "...\xc3\xaf" then "c\xc3\xb6" then "d\xc3\xa9...". They are split on purpose: a hex escape keeps consuming hex digits, so writing `\xaf` straight before `c`, or `\xb6` straight before `d`, would fold the letter into the escape and change the bytes. When the line is wrapped, these pieces have to stay separate literals. Putting each on its own line is fine, because adjacent literals still concatenate to the same array, but they must not be merged. I will check the wrapped form by reading it, not just trust it.

Reordering includes is only harmless if each header stands on its own. Moving TempDir.h ahead of VantrelError.h, and moving IniDocument.h below KeyStore.h, could expose a header that quietly relied on something included earlier. That probably holds for these headers, but it still needs a look, and a build settles it. The test-only KeyStore include in the dialog test now sits between the browser header and the support header. That should be fine for the same reason.

Nothing outside the test sources needs to change. The same treatment goes to the other test files together so the tree is consistent in one step: the dialog component tests, the incomplete and missing library tests, the stub library tests and the key-store tests. Mixing styles across neighbouring files would defeat the point.

No new test is needed, because the aim is identical behaviour. What has to hold is that every existing test compiles and passes unchanged. The details-export cases should still see the exact same UTF-8 bytes with CRLF after every line and `?` for lone surrogates. They should still see the same error texts containing the path, and the same untouched files in read-only cases. The key-store and dialog tests should still compare the same values. If any expectation would need editing to pass, the reformat altered meaning and is wrong.